The core data layer's tests still need a GUI. The colour helper test builds a GUI application and checks how colours map onto the palette. The SQLite helper test relies on the message-box seam because the statement helper shows a box when a statement is refused. That makes the core impossible to build and test without a windowing layer. I want the core tests to run headless, covering only the name/number colour tables and plain raising SQL calls. Palette mapping and message boxes should be checked only where the window layer is tested.

Right now the colour helper test includes ColorPaint.h, QGuiApplication and QPalette, and it starts with QTEST_MAIN. Besides the pure checks on names, invalid text and ColorToString round trips, it has three painting checks. fixedColorsByBytes reads the bytes of fixed colours such as clRed, clSkyBlue and "$00123456" as blue, green, red. schemeColorsFollowPalette compares scheme names like clWindow or clGrayText with the colours of the application palette. specialColors covers clNone being transparent, clDefault following WindowText, black for unknown scheme indexes, and ColorToQColor of every name in ColorNames being valid. Those three need a live palette, so the whole test needs a GUI application.

The root cause is that two concerns share one test. StringToColor, ColorToString and ColorNames are plain data: they turn text into a number and back. ColorToQColor is about painting and only makes sense with a palette. The SQLite helper test has the same kind of mix. ExecSql catches a refused statement and shows a box through MessageSeam, so that test needs UseAutomaticSeams and MessageSeam::clear() and includes MessageHelper.h. A core test should not depend on either.

I'll split along that line rather than keep a GUI dependency in the core tests behind a platform plugin such as offscreen. The colour test will include only the header holding the string/number functions and switch to QTEST_GUILESS_MAIN. It then runs under a plain QCoreApplication, and any hidden palette use fails at build or run time instead of passing quietly. AppError.h and QSet are still used by the remaining tests, so they stay. The three painting tests leave this file. They probably belong next to ColorPaint in the window layer's tests, and I still need to check where that is and that they are carried over rather than lost.

On the SQL side, the core tests use the short raising form, RunSql and RunSqlOn, with CoreTestSupport.h in place of the old test support header. The SQLite test drops the seam set-up and its execSqlShowsErrorAndGoesOn cases. The old statement in foreignFileIsRefusedUntouched, that ExecSql raises open errors without showing a box, becomes a check that the short form raises them like any other error. The box behaviour moves into the lucky helper test, since that is the window layer's form of a statement. There it checks "Error executing SQL." for a missing table or bad syntax, and "Error executing SQL statement." for a constraint failure or a statement that returns rows. It also checks that exactly one box is logged, that the box quotes the statement, and that a later statement still succeeds. A file that is not a database raises ESQLiteException with no box.

One edge case is the guiless main. If the core helper header still pulls in Qt GUI types, compilation will tell me, which is the point. The round-trip check in colorToString compares against value & 0xFFFFFFFF, and that masking is untouched. I also need to check that the core test target no longer links Qt GUI, and that the window-layer target gets the moved palette and message tests.

The colour test should pin down that names, values and round trips work with no GUI at all. The SQL tests should pin down that core calls raise rather than show anything. The window-layer tests should keep both the palette mapping and the behaviour of showing the error and carrying on.